The BMP reader and writer carry their own little-endian byte helpers and their own copies of the BMP signature and header sizes. Other parts of the project decode the same file and DIB headers with separate copies of the same code, so the field layout lives in several places that can drift apart. I want this module to decode BMP headers the same way as the rest of the project. Output bytes and read results must stay as they are. A file that cannot be read for lack of memory should report out-of-memory, not a generic failure.

Right now `ParseBmp` checks the signature with a local `Get16` and gets the pixel offset from byte 10. It then points at the info header and reads width, height, planes, bit count, compression, colours used and the two pixels-per-metre fields at fixed offsets with `Get16`/`Get32`. `WriteBmp24` uses matching local `Put16`/`Put32`. `kBmpSignature`, the 14-byte file header size and the 40-byte info header size are all defined in this file. The project has shared `le_bytes.h` and `dib_header.h` plumbing, with `Le16`/`Le32`, `PutLe16`/`PutLe32`, `ReadBmpFileHeader` and `ReadDibInfoHeader`, which the DIB decoder and the image BMP loader are moving onto. So this file should use them too and stop keeping a private copy of the layout.

On the read side, I keep the existing length check for at least file header plus 40-byte info header. Then I parse the file header into a `BmpFileHeader`, compare its `signature`, and parse the info header into a `DibInfoHeader`. A failure from either reader maps to `NotABmp`, the same result a malformed header gave before. The width and height come from the parsed struct as signed values, so top-down detection on negative height still works. After that the existing `headerSize` checks stay, including the rejection of anything under 40 bytes. The shared reader probably accepts 12-byte core headers, but this path keeps refusing them. The palette uses `info.clrUsed` and the pixel offset uses `fileHeader.offBits`. The resolution fields in the struct are probably signed like `biXPelsPerMeter`, so I cast them to `uint32_t` before `DpiFromPixelsPerMetre`. That keeps the old bit pattern, and a negative value still lands above the 1,000,000 cap and falls back to 96.

I could swap only the byte helpers and keep the hand offsets in `ParseBmp`. But the offset arithmetic is exactly the duplicated knowledge I want gone. `StandardBgrxMasks` still reads the masks at a fixed position, so there I only switch to `Le32`. On the write side I keep the explicit `PutLe16`/`PutLe32` calls at the same offsets, so the written header stays byte-for-byte the same. The local constants become aliases of the plumbing ones. `kInfoHeaderSize` stays a named constant because the mask logic compares against it.

Two smaller changes come with this. The file reader's result enum has an `OutOfMemory` case. `ReadBmp`'s switch needs to map it to `BmpReadResult::OutOfMemory`, so an allocation failure is not reported as a file error or left unhandled. `FileWriter` is now built from `CreateForWriting(path)` rather than a bare path, probably because opening moved into a factory. `WriteBmp24` has to follow that, and I should check other `FileWriter` users in the project.

Edge cases to keep in mind. A buffer shorter than 54 bytes must still fail before either reader runs. A wrong signature must still be `NotABmp` and not some other code. A header size larger than the remaining bytes must still be rejected. An 8-bit image with `clrUsed` of 0 or over 256 must still use 256 entries. Since `ReadDibInfoHeader` now runs before the `headerSize` checks, any extra strictness it has only turns into `NotABmp`, which those checks would mostly produce anyway.

Tests should round-trip a 24-bit image through `WriteBmp24` and `ParseBmp` and compare the header bytes with a known-good file. They should cover a top-down image, an 8-bit palette with small `clrUsed`, the DPI conversion in both directions, a corrupted signature, a short buffer, and a pixel offset past the end of the data. If the file reader can be made to fail allocation, a test should also pin the `OutOfMemory` mapping.